When handling an SD-card file data reply, the code passes the reply's byte count directly to std::min. That count sits unaligned in a packed struct, and std::min binds it to a reference. The count should be read without forming a reference to a packed field, as other code already does.

In fHandleZOR8SDFileData I clamp the reply's claimed byte count to the size of its ReadData buffer with std::min<uint32_t>(AData.ReadBytes, sizeof(AData.ReadData)). The clamp is right. A reply cannot carry more than its record holds, and later reads such as ReadData[1] depend on delivered. The problem is that std::min takes its arguments by const reference, and ReadBytes lies unaligned in the packed reply. Binding a reference to it is what compilers warn about, and it can misbehave on targets that need alignment. The head-building code already reads DataGroupNumber into a local for the same reason, so I will do the same here.

I will copy ReadBytes into a local const uint32_t and clamp that. The explicit template argument alone does not help, because the parameter is still a reference. A cast to a temporary would also work, but a named local matches the existing pattern and keeps the comment honest. Behaviour does not change: delivered gets the same value. The tests in the other files that read packed fields through a copy helper point the same way, and they should keep passing with the same values.